When a .prj file is refused, the datum reader in tilepaint reports only a bare reason: "Unrecognized datum found in .prj file.", ".prj file is malformed." or "Datum not found in .prj file." A user who works with many shapefiles cannot tell which file failed or what it contains. Each refusal should keep its current first line and add a second line. That line should name the offending .prj file, and where it applies, the datum the file names or why the name could not be read. The user can then find and fix the right file.

Today Prj_reader::process_datum looks for the first "DATUM" in the file. It takes the text after the opening quote up to the next double quote and maps D_North_American_1983 to NAD83 and D_WGS_1984 to WGS84. It throws an Error_message in three cases: when no closing quote can be found, when the name is anything else, and when no datum was set at all. None of these messages includes m_pathname or the name it read. The reader already knows both, so the gap is in the wording, not in the parsing.

I'll keep each existing first line word for word, so anything that matches on it still holds, and add a second line after a newline. The path goes through Common::double_quote, so the file is set off clearly. For the unrecognized case I'll quote the datum name too. That name comes from the file and can be arbitrarily long, so I'll pass it through Common::readable_excerpt rather than quoting it raw. That means pulling in foundation/string_utilities.h. The malformed case says the datum name has no closing double quote. The not-found case says the file holds no "DATUM".

Some edge cases need to be pinned down. An empty name, DATUM[""], should still be refused as unrecognized and quoted as "". A very long name should be cut. I'll check that readable_excerpt keeps the first 200 bytes and appends "... (cut, 300 bytes in all)" for a 300-byte name, since I want the test to spell out that exact text. The malformed inputs stay the same: no closing quote, DATUM at the end of a line, and DATUM[ at the end. So do the not-found inputs, a lower-case datum and an empty file. Only the expected bodies change.

Beyond this test table, other tests compare whole bodies and will break. One is the OGR-sourced test with a real NAD27 .prj. Another is the reach-layer test, where an unknown datum fails the layer. Both need the second line with their own path. I should search for any other exact matches on these three messages before finishing.